Batch sticker projection for 3x3 cubes is slower than it should be. For every cube (and for every successor state when expanding next states), the code builds a full 54-entry sticker array on the stack and then copies it into the output row. The inner loop also recomputes each edge facet's colour from piece and flip bits, and each corner facet's colour from the slot field. This is the hot path for large batches. Per-cube projection should write directly into the caller's row, with no extra copy. The single-cube API and its error behaviour on a corrupt edge piece must stay unchanged.

Right now `to_sticker_array_internal` zero-initialises a `StickerArray`, fills in the centre stickers, and fills the corners through `corner_sticker_colour`. For edges it reads the slot field, checks the piece against `edge_word::piece_count` so that out-of-range pieces reach `edge_piece_out_of_range`, and then indexes `edge_colours[piece][flip ^ facet]`. The batch callers (`sticker_arrays_internal` and `next_states_internal`) take that array and `std::copy` it into `rows.row(r)`. So every sticker is written twice, once into the temporary and once into the row, and the edge path does a shift for each slot and an XOR for each facet.

My plan is to template the projection on an output sink `Out` that can be indexed from 0 to 53, and to keep the existing value-returning overload as a thin wrapper around it. That way single-cube callers and the `Cube` concept's return-type requirement stay unchanged. The batch paths can then pass their row pointer straight in. I am adding a concept requirement that the projection accept a `std::int64_t*`, so every cube type has to provide this overload. Any other cube types probably need the same overload, and I still need to check them. For the colours I am adding a constexpr `edge_facet_colours` table with 32 entries indexed by the raw field. Each entry holds the two facet colours for that piece and flip. For the corners I use `corner_facet_colours` indexed by `slot_field(corners, slot)`. I need to confirm that this table exists, or add it, and that its entries match what `corner_sticker_colour` returns for every valid field. I considered writing into a span or returning the array and relying on copy elision, but a row is just an `int64_t*` buffer, and a generic indexable target serves both cases without a temporary.

For edge cases: the table has rows for fields whose piece bits are 12 or more. Those rows stay zero-filled and are never read, because the range check still runs before the lookup, so the InternalFault-after-diagnostic behaviour is preserved. The table has 32 rows, which assumes the field is five bits wide, with the flip bit above `piece_mask`. I should assert that, or at least make sure `flip_shift` agrees with it. The template writes `Colour` values into whatever element type `Out` has. For `int64_t` rows that is a widening conversion, and for `StickerArray` it is the same as before.

Tests should check that the pointer overload and the array overload produce identical stickers for many scrambled states, including every edge flip and every corner orientation. They should check that batch rows match per-cube projection, and that an edge piece of 12 or more still raises the fault through both overloads. A constexpr check that `edge_facet_colours` agrees with `edge_colours` for all valid fields would also pin down the table.